When a page yields no document to save, the browser driver itself pops up the "保存 HTML 文件失败" error box. That suits the process window but not the command-line runner, which runs the view off-screen and needs the failure in its own progress output. The failure should go to whoever hosts the driver: the window shows the same box as before, and the command line reports the failure unless a stop caused it. Separately, once a task is known to be held by another program, later attempts to take it are refused silently. Each refusal should say why.

Today `BrowserDriver` takes a `QWidget*` owner. In `TakeDocument` it calls `pageFile`, which shows a `ui::MessageBox` with that owner whenever the HTML is empty. The process form passes `this`, and the command-line browser passes `nullptr`, so the driver decides how a failure is presented. I want the driver to stop knowing about message boxes. It should take a failure sink alongside the status sink, call it with the same text when `documentBytes(documentHtml())` comes back empty, and leave the rest of `TakeDocument` alone. That includes marking a loaded page as `NoDocument`.

In this form, the failure sink shows the box the driver used to show: the same text, the "错误信息" caption, no icon and an Ok button. Users see nothing different. On the command line the host forwards the trimmed text to its progress, but only when no stop has been requested, since a stop that breaks a page isn't a real failure. `pageFile` and the messagebox include in the driver code become dead and can go. The driver tests change from recording message boxes to recording what reaches the sink, and they should confirm that the driver shows no box of its own.

The task lock has a related gap. `TakeTask` returns `false` immediately once `m_taskBusy` is set. Only the first discovery of the busy lock shows `busyText()`, and every later Run attempt fails with no explanation. I'll restructure it so the locking attempt runs only while not yet busy, and every path that ends busy falls through to the information box. The early returns stay as they are: lock already held, no folder when not making one, and a folder that can't be made.

That change would make `FormShow` repeat the busy message, because it calls `TakeTask(false)` right after `fieldPage().FormShow()`, which has already tried to take the task or reported who holds it. So `FormShow` should just check `!m_taskBusy` before `rereadTask()`. Tests should pin down three things: exactly one busy box on show, another box on each refused run, and the failure sink receiving the save-failure text.